When another workstation closes a period or the year, the window title here keeps showing the old period until restart. Once the module parameters are read again, the title should show the period they now hold, so the operator does not work in a stale period.

load_cache() refreshes the cache of module parameters from INICST_MEM(). It fills values and as_read and marks the cache loaded. The title holder for the period (startup::Holder::Nssss) is probably set only at startup. So when another station writes a new ST_RM, this station picks up the new value on the next read, but the title still shows the old period. The simplest fix is to set the holder right where the cache is refilled, from period_status_text applied to the kStRm value as read. That means every re-read, including STMEM(1, true), carries the title along, and I do not have to hunt down each place that reloads the parameters. The text goes through text_or(), so a missing value still gets some text. I still need to check what period_status_text gives back in that case.

This needs startup/helpers.h for set_holder, and probably assets/menus.h for period_status_text. A test should write ST_RM as "2024BZ", force a reread, and expect GCFGNSSSS() to return "[2024/BZ]". Then it should write "202501", read again, and expect "[2025/01]", so it proves the title changes between reads and does not just hold the first value.